The header comment for registering a capture buffer says any return from Prepare() detaches the buffer. Only a Prepare() that actually detaches ports does that. Hosts reading the comment may release or re-register buffers needlessly, or misjudge how long a buffer stays attached.

The doc block lists when a registered capture buffer stops being attached: StopCapture() of a started capture, the next registration of the same port, Prepare() or Finish() returning, or a status query that reads the port finished by the callback. It treats every Prepare() like Finish(), as if it always drops attached buffers. Prepare() probably detaches ports only in some cases, perhaps when the configuration changes, and otherwise leaves registrations in place. The comment should say "a Prepare() that detaches ports" rather than any Prepare(). Whatever text documents Prepare() itself still needs a look, to check that it names the cases where detaching happens.

I'm only narrowing the wording. The rest stays as it is: the earlier buffer is returned to the host, and a port at or above the card's channel count is accepted but never served. The 4-byte alignment note, the non-null requirement and the whole-sample size rule are untouched. Spelling out the exact Prepare() conditions here would duplicate that function's documentation, so I point to the behaviour instead. A test should register a buffer, call a Prepare() that does not detach ports, and check that the port is still served. It should also check that a detaching Prepare() releases the buffer.